The window tests in this file build their fixtures by hand in ways the rest of the test suite is moving away from. One test hand-assembles the fixed-width profile file byte by byte. Another declares a throwaway struct just to loop over button, key and tooltip. Several long lists of source and target files are formatted as one block. I want these tests to read as plainly as the CLI tests, which are being tidied the same way, and to use the project's shared fixture helpers. The behaviour under test and every assertion must stay exactly the same.

Today the test for an unreadable profile builds the profile file itself. It walks three entries, each with a source, target, mask and an empty field. It pads every field's UTF-8 bytes to 300 with spaces using leftJustified and writes the result with TempTree::write, stamped Old. That repeats knowledge of the on-disk profile layout inside a GUI test. If the layout ever changes, this test silently tests a stale format. I'd rather call a profile-writing helper, ProfileFile::write, with the entries as a list of string lists and wrap the call in QVERIFY so a failed write stops the test. Before relying on it I need to check that it produces the same bytes: fields padded the same way, and no truncation, since leftJustified without truncate does not cut long fields. I also need to check the file's timestamp. The old write used Old, and I need to look at whether anything in this test depends on that.

The entry "/s\x01" matters most. It carries a control character and is probably the reason the notice bar appears, so the helper has to write it through untouched. The "C:\\Backup" entry has to survive as well. The NoticeBar assertions that follow stay as they are, and they will tell me if the file comes out different.

In the keyboard-shortcut test the anonymous struct with button, key and tip exists only to be destructured in a range-for. A std::tuple of three const char pointers gives the same structured binding, name, key and tip, without declaring a type. I'll keep the meaning of the three columns in a short comment, including that nullptr means "not checked". The loop body does not change. I need to check that the tuple header is reachable from this file's includes, and add it if not.

The tree->add calls in theWholeRoad and whatARunShows currently mix source and target files in one brace list that the formatter lays out one entry per line. I'll split each into two calls: one for everything under src and one for dst. The whatARunShows target gets the single-entry form of add, which the file already uses elsewhere. The set of files, their sizes and their Old/New stamps stay identical. I'm assuming add has no ordering or batching semantics that would make two calls differ from one. That still needs a quick look at TempTree, but the single-entry call elsewhere suggests add is simply cumulative.

This belongs with the parallel tidying in the CLI tests. The scan helper there returns a CliRun directly instead of converting to std::string tuples. The terminal test uses the shared runCli with a pty. The sync test compares directory snapshots instead of iterating with QDirIterator. The common thread is that tests lean on shared helpers rather than re-deriving process handling, file layouts or tree walks inline. If ProfileFile::write does not exist yet, it has to be added in the shared test support. Any other test that hand-builds profiles could move to it too, but that is optional.

No new test is needed, since this is fixture plumbing. What must hold is that every existing assertion in these window tests passes unchanged. In particular, the notice bar for the damaged profile must still fire exactly as before, which pins down that the helper writes the same records the loop used to.